The benchmark tools each carry their own private copy of the wire-framing code: the frame head and tail sizes, big-endian 32-bit load and store, the routine that builds a request head, and loops that send and receive a set of buffers to the end. These copies have to agree with the protocol and with each other, and keeping them in step by hand is error-prone. The ideal client should build its frames and move its bytes through one shared benchmark implementation. The bytes on the wire, the response checks and the error messages must stay exactly as they are.

This client now defines kHead as 7 + 4 + 4, kTail as 4 + 1024 + 1 and kWriteResp as 7 + 4 + kTail. It also has its own put32 and get32 and a head() that writes the begin signature, the length, the two-byte type and two 32-bit fields at offsets 7 and 11. It has send_all and recv_all loops over sendmsg and recvmsg that advance through an iovec array after partial transfers. The lean peer has near-identical copies of the constants, get32, put32 and send_all. So the benchmarks hold at least two framing implementations that could quietly drift apart, and any fix to one has to be made again in the other.

I am moving all of this into a shared bench header, frame_helpers.h, in the bench namespace. Both tools will use it. In this file, using-declarations for get32, kHead, kTail and kWriteResp keep the response checks readable without qualification, and die() becomes a one-line wrapper over bench::die that passes "ideal_client" as the prefix. That keeps the diagnostics in the same form as before. The head-building calls become bench::head with the same arguments. I could have made this file reach into the protocol layer's own framing code instead, since the server side has its own transfer helpers. But those carry deadlines and stop flags that a benchmark client has no use for, so a small bench-level helper fits better.

The one real interface change is the receive flags. The local recv_all read the file-level g_recv_flags directly. A shared helper cannot depend on a global from one tool, so bench::recv_all takes the flags as an argument. g_recv_flags stays here as this tool's setting and is passed at each call. The send and receive helpers also take the iovec array as a span, so the count argument goes away. A stack array like out or in converts directly, and the lean peer wraps its single iovec explicitly.

The edge cases are the ones the old loops handled, and the shared versions must keep them. A partial transfer that ends inside an iovec resumes at the next byte of that part, and a transfer that ends exactly on a boundary moves on to the next part. EINTR retries. Sends use MSG_NOSIGNAL so a closed peer produces a failure instead of SIGPIPE. A receive that returns zero or an error reports failure, and the caller turns that into "receive failed". The response checks stay as they are: the begin signature, the length equal to kWriteResp, type byte 205 for a write response and 203 for a read response, the echoed block size at offset 11, and the end signature.

Beyond this file, the lean peer needs the same treatment, and bench_common has to provide bench::die. The shared header has to include what the loops need, such as sys/socket.h and the protocol header for the signatures. I should also confirm that no other benchmark still carries a private get32 that would clash with the using-declaration.

A test should pin down that the frames are byte for byte the same as before. A write request head built for a given handle and block should match the old layout, and a read request should still be kHead plus kTail long with the tail copied after the head. A loopback test with a peer that returns a few bytes per call would exercise the resume path across iovec boundaries, including a boundary landing exactly at the end of a part. Running the client against the lean peer in both dump and read modes checks that the two sides still agree.